When the user presses the connect button, the message editor is emptied. That is meant to clear the text the window starts with, but it also throws away whatever the user has already put in the body. This includes a body typed before the first connect and a body just restored from a saved draft. The user's words should survive a connect. Only the window's initial text should be cleared. Losing a typed or restored message on connect is silent data loss.

Right now Button1Click, once ConnectOrOfferSettings succeeds, clears RichEdit1 unconditionally under a QSignalBlocker so the clearing doesn't count as a user edit. The only purpose is to drop the design's placeholder text. The method has no way to tell that text apart from words the user typed or from a body OfferDraft just restored, so all of them get wiped.

I'll give TForm1 a bodyWritten_ member and clear only when it is false. It becomes true in two places: in the textChanged handler that TrackEdits connects to RichEdit1, and at the end of OfferDraft next to edited_. I considered reusing edited_, but it is probably driven by the line edits as well through Changed(). Typing a subject shouldn't stop the placeholder from being cleared, so I need a flag that is specific to the body. The signal blocker around clear() keeps the program's own clearing from setting the flag. I still need to check that OfferDraft's filling of the editor doesn't leave the flag false through some blocked path, which is why I set it explicitly there.

In the tests I'll pull the settings-source setup out of the KeepingTest constructor into PointAtServer, so that a test can reconnect against the server midway. In the draft test I restore a draft, connect, and check that the body, including the lines that begin with a dot, is unchanged. A new test types a Chinese sentence before any connect and checks it is still there after the connect.